The canvas tests mix concerns and repeat work. Every test starts with a partner name full of markup, only so that one test can check that the name labels show it literally. That is really an untrusted-input case, and the other suites are moving those cases to the untrusted-input suite. Two canvas tests also draw the same kind of stroke separately, and each suite repeats includes the shared test header should supply. I want the canvas suite to cover only the canvas, with no loss of coverage, so the suites stay easy to read and each case has one home.

Right now `init` resets the globals and then sets `Globals::sPartnerName` to a string with `<b>` tags and a newline before it shows the window. Only the reopen test uses this: it checks that `Label2` reads "<b>bob</b> and more" as plain text. That is a check on untrusted text, and the other suites now send such checks to the untrusted-input suite. I am dropping both the assignment in `init` and the two `Label2` comparisons, and I am noting in the header comment where the name labels are now covered. That check still has to exist in the untrusted-input suite, so I need to confirm it is there before I delete this copy.

The file also includes `Globals.h`, `<QtTest>` and `<QtWidgets>` itself. The sibling suites are dropping the same includes, so the shared `ClientTestSupport.h` probably supplies them. I will check that it does before I remove them here. `Globals::reset()` and the Qt test macros must still compile.

The free function `inkedPixels` returns a `QList<QPoint>` in scan order. The callers check it is empty, count it, compare it to a one-element list, or convert it to a `QSet` to compare it with the expected path. Scan order carries no meaning, so I am making it a static member `inked(const QImage&)` that returns a `QSet<QPoint>`. The instance overload `inked()` keeps reading `Picdraw`, and the partner-area check calls the static form on `Picture2`'s grabbed image. The comparisons get simpler this way. `QSet<QPoint>` already appears in the path check, so hashing points is not a new requirement.

Two tests overlap. `otherButtonsDrawOnePointAndNoLine` presses the right button at one spot, moves with other button combinations, and then draws a left-button line from that spot. `aLeftDragDrawsOneConnectedStrokeAndClearKeepsTheColour` does its own left press and draws three sides of a rectangle. I am merging them into one test. The right press at (20, 20) leaves a single point. Moves with the right button, left plus right, and the middle button add nothing. Green is then selected, and the left drag starts from (20, 20), where the right button went down. The exact-path comparison covers what the old 11-pixel count and row check did, and it also shows the line starts at the right press, with no gap and no stray pixels.

One edge case needs care. The right-button point is drawn in black, before green is chosen. The first left segment then redraws (20, 20) in green. So I check that both (20, 20) and (40, 80) are green: the first proves the point was overdrawn, the second that the whole stroke took the new colour. The rest stays as it is: clearing, the border on box 9, a press after clearing that still draws green, and a blank partner area. While I am in the file I am also joining a few wrapped lines (`press`, the `QMouseEvent` construction, the `lastPoint` comparison) onto single lines. This changes no behaviour.

The test still has to pin down several things. A non-left press inks exactly one pixel. Moves while any other button is held draw nothing. A later left move connects from that press point in the current colour, and the three-sided path matches exactly. Clearing keeps the colour and the selected box. The reopen test keeps its checks that a fresh window has no ink, starts at (0, 0), and has black selected, minus the label assertions.